The generated set of foreign JP2 files misses two cases that readers now need to handle. One is a 12-bit sYCC image with sub-sampled chroma, which should convert straight to 16-bit pixels. The other is a codestream of many small, close tile-parts. Without these files, neither path is exercised against real documents.

ForeignFiles builds its corpus by passing pictures to `wrap` with the `two` options and a colour space. For sub-sampling it has only foreign_all_subsampled.jp2, where every component is 2×2. The region decompressor is gaining a one-pass sYCC conversion to 16 bits. That path applies only when the output is three samples stored B, G, R, all three channels have the same depth, and the pointer is aligned. So I want a picture that meets those conditions. I am making it 12-bit, 13×9, luma full size and both chroma channels 2×2, using eJp2sYCC. The odd sizes also cover chroma rows and columns at the edges.

The codestream walk will read tile-part headers in larger windows and grow a window when headers pack past it. To cover that, I am copying `two` into `small` with 32×32 tiles and wrapping a 128×128 one-component 8-bit picture as eJp2sLUM. That gives sixteen short tile-parts close together. I don't know the exact first window size, so I still need to confirm this file really forces a window to grow. Whatever consumes the corpus probably checks these files decode correctly; that also needs a look.